The tests reach into the identification module's theme, mix and component tables through the module's own accessors, then requery, locate, step through and count records on them. The module's public surface is being narrowed, so tests that drive those tables need another way to get a writable handle on the same live tables. This file should keep working with the module's slimmer interface, with every assertion unchanged. That way the batch identifier is still checked against the module grade by grade, and a method change is still caught when the name count stays equal.

Right now these batch identifier tests set up a catalogue, then call module.ThemeTable().requery() and module.ThemeTable().locate() on the new theme, and module.MixTable().recordCount() to confirm 30 grades. They pass module.MixTable() to TypeGrades::read, and walk the grades with MixTable().first()/next() while calling CompareOneMix for each one. All of that leans on the module handing out mutable table references as members. In other code, Navigator().dataSource() now yields a const TResultSet*, while a comparison still takes &f.db->MixTable(). So the member accessor probably stays, but for read-only use, and mutable access for tests moves to free functions declared in moduletables.h.

So I include moduletables.h and rewrite each use as ThemeTable(module) and MixTable(module). I do the same in the print form, controllers and main form tests, where ComponentTable(*m_module) is needed as well. I prefer this to keeping mutable members on the module or adding friend declarations: the module stays narrow, and code that really has to move a cursor has to say so in one obvious place. The semantics must not change. Each call has to return a reference to the same live table, not a copy, because requery and locate are separate calls, and the for loop calls first() and next() through fresh calls while CompareOneMix reads the module's current mix row. pageKeysThenInsertAdds binds a TResultSet& to a conditional over ThemeTable and MixTable, so both helpers should return TResultSet& (or types with a common reference type).

No new test is needed. The existing assertions already pin the behaviour: same verdicts per grade as the module, 30 grades seen, and the theme located. If a helper returned a copy, the grade loop would stall or mismatch and these tests would fail.